The league benchmark times each stage (plain line reading, loading, computing every game's handicap and net score) only once. On a shared machine one slow run is enough to move the load-to-baseline and compute-to-load ratios past or under their targets of 1.5 and 1.0, so the numbers can't be trusted to judge whether a change to the reader or the handicap code helped. I want stable figures that reflect the code rather than machine noise, and output that says how they were taken. The checksum and memory figure must still mean what they mean now.

Right now the benchmark reads the three league files line by line once for the baseline. It then calls sv::loadLeagueFile once on a freshly set-up sv::LeagueData and samples VmHWM straight afterwards. Finally it walks every player once, calling handicapsOfPlayer and summing netScoreFor over gameScore(p, g) for g up to gameCount(p). Each stage's time is a single Clock::now() difference. The ratios printed against the targets are one noisy sample divided by another, and I'm about to tune the line reader and the handicap arithmetic against exactly those ratios.

Interference from other work on the machine can only make a run slower, never faster. So I'll take the minimum over several runs (five) rather than a mean or median. The minimum is the closest estimate of what the code itself costs, and it needs no outlier handling. Each of the three stages above gets its own loop that keeps the smallest seconds(t0, t1), starting from a large sentinel, so std::min needs <algorithm>. The output will say "best of 5 runs each" so nobody compares these figures with old single-run ones without knowing.

Some per-run state has to be reset, or the repeated runs would measure something different. The line count goes back to zero each run, so the printed count is one pass over the files, not five. The league is reassigned to a fresh LeagueData, with dataDir, leagueName and today set again before every load. Otherwise the later loads would run over an already populated league. The checksum also resets each run, so the printed value is one pass and can still be compared with earlier output.

Memory is the subtle part. VmHWM is a high-water mark. It only grows, and each reload frees the previous league's data, so I read it once, after the first load, where it matches today's single sample. The CountingMessenger is reused across loads. Whatever it counts probably now accumulates over the five runs, and I should check that nothing printed from it depends on a single load. Saving stays a single timed call, because writing the file five times adds nothing to the comparison I care about.

In the compute loop I'll iterate the player's own games vector, league.player(p).games, and index handicaps by the same position. The gameCount/gameScore accessors go through per-call lookup, and I don't want that cost charged to the handicap work being measured. This only holds if handicapsOfPlayer fills at least as many entries as the player has games, and if gameCount(p) matched games.size() before, which is probably the case but needs a look. If they differ, the checksum will change.

That checksum is the test. Taken with the old loop on the current code and the new loop on the reworked reader and handicap code, it must stay the same, and the line and game counts must stay the same too. The faster line scan, the reuse of the date string when reading games, the quicker rounding in courseFrom, and the double-based flooring in fromSum all need to give identical results. That includes scores cut off part way, values near a half, negative zero, and very large sums. Tests should pin those edge cases directly rather than rely on the benchmark alone.